The font dialog's size box already accepts a size that a Japanese input method commits in full-width digits with a full-width point, such as "１２．５". Many input methods' point key commits the ideographic full stop "。" instead, so "１２。５" is not read as 12.5. It should be, so that users do not have to switch to ASCII input to type a fractional size.

The existing test sends a QInputMethodEvent whose commit string is "１２．５" to d.sizeBox. It expects the text to become "12.5" and the OK button to be enabled. So whatever folds committed text into ASCII probably maps the full-width digits and the full-width full stop U+FF0E. It probably does not map the ideographic full stop U+3002, which is what many Japanese IMEs emit for the point key in full-width mode. A commit of "１２。５" is then probably refused by the validator, or leaves text that does not parse as a size, and OK stays disabled. The fix belongs in that fold: treat "。" as a decimal point alongside "．", and keep the rest of the mapping as it is. I also want to check whether the half-width ideographic full stop U+FF61 should be folded too, and which validator sees the text afterward.

For the test, I am turning the single commit into a loop over both strings. Each pass clears the box, sends the event, and expects exactly "12.5" with OK enabled. The committed string goes on the text check's failure message so a failure of that check names its input. The ImhFormattedNumbersOnly check after the loop stays as it is.